The master stage's transient shaper ignores its sustain control. Turning trans_sustain up or down leaves a decaying sound's tail unchanged, although it should lift or cut the sustaining part the way the attack control shapes the onset. The stage also has no defence against non-finite input. A NaN or infinite decay, attack or sustain value, or one bad audio sample, can poison the follower state so that the output stays broken from then on. The sustain control should audibly work. With sustain at zero the sound should be exactly what it is today. The stage should always recover from a bad value.

In `shaperGain` there are two envelope followers. `slowEnv` always uses the slow coefficient. `fastEnv` uses the fast coefficient only when the level rises above it and the slow one when the level falls. The gain adds an attack term on `max(d, 0)` and a sustain term on `max(-d, 0)`, where d is `fastEnv - slowEnv`. The fast follower rises faster and then releases at the same rate as the slow one, so it sits at or above `slowEnv` and d never goes negative. The sustain term is therefore zero whatever `k.sustain` is, which is why trans_sustain does nothing.

I don't want to change how `fastEnv` releases. Doing so would also change the attack gap and alter every existing sound that uses only the attack control. Instead I add a third follower, `sustainEnv`, which follows the level with the fast coefficient in both directions. While a sound decays it drops below `slowEnv`, and `slowEnv - sustainEnv` becomes the gap that the sustain term scales. The attack term keeps using `fastEnv - slowEnv` exactly as before, so the output is unchanged whenever sustain is 0. Negative sustain cuts the tail and positive sustain lifts it. The result still passes through the same clamp of 0 to `kMaxShaperGain`. The new state needs the same care as the other two followers: `prepare` zeroes it, and `isIdle` must also require it to be zero. Otherwise the stage could report itself idle while that follower is still settling.

For robustness, `process` reads `params.decayMs`, `transientAttack` and `transientSustain` directly. A NaN decay would make `decaySamples` NaN, and a NaN attack or sustain would turn the gain NaN. I run each value through a finite-or-fallback helper and build a sanitised `Params` copy, which is then used for the coefficients, `shaperIsOn` and the decay length. Decay falls back to a 300 ms default and the two shaper amounts fall back to 0, which leaves the shaper off. The same helper is being applied where slot and offline-composite parameters are read, so the sanitisation is consistent across the engine.

The audio input is another source of trouble. One NaN or infinite sample fed into the followers would stay in their state indefinitely, because each update mixes in the previous value. I'd rather not test every sample on the hot path. At the end of each block I check the three followers and zero all of them if any is non-finite. A bad sample can still corrupt the rest of the block it arrives in, but the following blocks start clean. The header comment should say this, so nobody expects per-sample protection.

`isIdle` still takes the caller's params unsanitised. I leave that alone here, but it probably deserves a look so that its on/off decision agrees with the one `process` makes.

The tests need to pin down three things. First, with sustain 0 and attack at 0, 70 or 100, the output must match a reference that uses the old two-follower algorithm, run on a decaying 1 kHz tone and processed in 128-sample blocks. Second, sustain at -100 must reduce tail energy after roughly the first 30 ms, and positive sustain must raise it. Third, non-finite parameters must not produce non-finite output, and after a block containing a non-finite sample the stage must return to finite output and eventually become idle.